The OATH panel only takes a new HOTP credential's secret as hex. Services hand secrets out as base32 strings, otpauth:// URIs or QR codes, so an operator has to convert them by hand, and mistakes are easy. The panel should also take a base32 secret, or an otpauth URI pasted into the secret field. A URI should fill in the name, digit count and moving factor, which the operator can still edit. A QR code image, picked from a file or pasted from the clipboard, should be read into the field. Problems should be named in a warning that never quotes the secret.

Today `Personalize` builds its `OathPersonalizeInput` from four fields. The name comes from `m_pNameEdit`. The moving factor comes from `m_pImfEdit`. The key is always `ReadTypedHexKey(SecretFieldText(m_pPasswordEdit))`, and the digit count comes from the `hotp_length` combo. No other format can reach the key. The parsers for base32 and otpauth URIs seem to have lived under a `cli` namespace and are now in `oath/SecretFormats.h`. The panel can call `ParseSecret`, `StartsWithOtpauthScheme` and the QR reader directly, with no copy of that logic.

I want a `secret_format` combo with the entries hex, base32 and URI, in the skin's order. For hex I keep the existing `ReadTypedHexKey` path unchanged, so its messages and checks stay as they are. Text that starts with the otpauth scheme is read as a URI whatever the combo says. That is friendlier than refusing it, and the tests expect a URI to work with hex chosen. Base32 and URI go through a new `ReadFormattedSecret`, which calls `ParseSecret` and shows its error in a box. The parser's messages are written so they never quote the secret. A URI label can hold any character, so for these forms I read the field as UTF-8 into a `SecureString` and cleanse the intermediate `QByteArray`.

Filling the other fields is the subtle part. I connect `textChanged` on the secret field to `FillFieldsFromUri`. It acts only when the text starts with the scheme and parses fully, so a half-typed URI never clobbers the fields. It sets the name, and the digits index: 8 digits gives index 1, anything else index 0. It sets the moving factor text to the counter, or to an empty string when the counter is 0. The operator may then edit those fields. When writing, if the moving factor field still reads exactly the counter's number, I use the URI's own `imf` bytes with `ImfVerbatim`, after wiping the typed copy. If the operator changed it, the typed value wins. The test helper therefore sets the secret last, the way an operator would.

For QR import, a button opens a file dialog limited to PNG and JPEG. A paste key event is caught in an `eventFilter` on the secret field. It acts only when the clipboard holds an image and no text, so normal text paste is untouched. `ImportQrImage` converts the image to Grayscale8 and cleanses both pixel buffers once read. It feeds `ReadOtpauthQrCode` a `GreyImage` with width, height and bytesPerLine, then validates the result with `ParseSecret` before touching any field. On failure it shows a box and leaves the fields as they were. On success it switches the combo to URI and puts the text in through `ReplaceSecretText`, so the old secret is wiped and `textChanged` fills the rest. A null image gets its own message, "the image is empty".

The header needs the new members, `eventFilter`, the import entry points and an include of `OathActions.h` for `OathPersonalizeInput`. The skin needs the `secret_format` combo and the `btn_import_qr` button. Every lookup is null-checked, so an older skin keeps working; a missing combo means hex unless the text is a URI.

Tests should cover these cases. Base32 with spaces and lower case is accepted. Bad base32 names the failing character position. Hex typed with base32 chosen is refused. A URI under the hex choice writes with the name "Maker:op" from issuer and label. A TOTP URI is refused with the HOTP-only message, and a URI without a secret is refused too. Each refusal happens before any PUT is sent. I'd also check that a parsed URI fills the digits and counter fields, and that an edited counter overrides the URI's bytes.